The talking-node editor tests spend four separate tests, each opening the node dialog from scratch, on behaviour that fits naturally into two sequences. Arrow navigation and personality/keyword handling are tested on different nodes. Flag lists and rejected extras are tested on different nodes with different values. I want the same behaviour covered by fewer, longer scenarios that exercise these features together on one node each. Every assertion that matters today should still be pinned, so the suite does less setup without losing coverage, and so it shows that these features work in combination.

Today the file has four tests that pair up. The first types node 89 with "Last node", opens node 0, types "hi" into the first keyword, and scrolls left to check that 89 shows its text. It then scrolls right back to node 0, cancels, and checks that Word1 was saved as "hi  ". The second types node 3 and checks the twelve personality entries and the keyword rules: empty becomes "xxxx", "ab" pads to "ab  ". It confirms with OK, expects personality 15, then reopens the node and picks row 0 to get -2. The third and fourth do the same kind of thing for extras. Node 5 with extras {12, 3, 7, 0} checks the flag prompts and that choosing flag 40 refills the value list. Node 6 with {12, 3, 0, 0} checks that out-of-range or non-numeric input is reverted and that OK stays blocked.

Each of these opens a dialog and seeds a node for only a few assertions. The pairs also never meet. Nothing checks that a personality choice and padded keywords survive the arrow save, or that a rejected extra reverts to a value chosen through the flag list rather than the originally typed one.

For the first pair I keep node 0 as the subject and seed it with Typed(0, 0), probably so it is set up the way node 3 was for the personality checks. I also keep node 89 holding "Last node" so that wrapping left is still visible. Inside one dialog I run the personality and keyword steps unchanged. Then, instead of OK, I scroll left and check "89" and its text, and scroll right and check DialogNum is 0 and the second keyword reads "ab  ". After that I cancel. Asserting afterwards that node 0 has personality 15 and words "xxxxab  " proves the arrow saved everything before moving, since Cancel alone would not. Node 89's text must also be unchanged. The reopen-and-choose-row-0 step stays and now targets node 0, expecting -2.

For the second pair I continue in the node 5 dialog after choosing flag 40. Typing "300" into the first extra should now revert to "40", not "12". That is a stronger check: it shows the revert uses the current value rather than what the node held at open. Typing "-" into the third extra reverts to "7", the seeded value. The two message texts stay the same and in the same order. The lambda now has to capture this to read boxes. After correcting the first extra to 20 and pressing OK, the dialog closes and I compare the whole extras tuple with {20, 3, 7, 0}. This covers the flag refill result and the untouched slots in one assertion.

One edge to watch: the scroll-right check now looks at the second keyword rather than the first, because the first was deliberately emptied to "xxxx" earlier in the same sequence. The comments above each test should say what the merged scenario covers, and the test names should change to match.

Nothing outside this file should need changing. The Typed, OpenNode, TypeInto, Click and ChooseRow helpers and the boxes recorder are used exactly as before. The test that follows, about saving the focused box, is untouched.